The viewer's main window has no way to export data to CSV and no way to open a debugging dialog. Users need a "save as CSV" command that reports if the export fails. Developers need a Debug dialog that comes back to the front, rather than opening again, when it is already open.

The main window header declares the still-capture members, the program and interaction references, an action map, the current tab index and the video capture pointer. It has nothing for CSV export or debugging. I want to keep each command group in its own source file, as the still-capture handlers probably already are. So I declare saveCsv and csvExportEnded(const QString& failure) with a comment pointing to CsvCommands.cpp, and openDebugDialog with one pointing to DebugCommands.cpp. csvExportEnded takes a failure string, probably empty on success, so the window can report an error once an export that may run asynchronously finishes. Those two source files and the action wiring still need to be written, and the build files need updating.

For the Debug dialog I keep a QPointer<QWidget> debugDialog_ rather than a raw pointer. If the dialog deletes itself on close, the QPointer nulls out, so openDebugDialog can raise the existing dialog or create a new one without holding a dangling pointer. Tests should check that a second call raises the same dialog, that the dialog can be reopened after closing, and that a failed export shows its message.